When a packed viewport record leaves its screen rectangle at an unaligned address, blitting an image into that viewport can crash on strict-alignment targets or trip the undefined-behaviour sanitizer. Blits should read the rectangle correctly at any address and still land at the right screen offset.

Right now blitImageToViewport binds a const sdk::Rect reference straight to viewports_[position].screenRect. The viewport records are packed, so screenRect can sit at an address that doesn't meet sdk::Rect's alignment. Binding a reference and reading fields through it is undefined behaviour. On some targets it faults, and the sanitizer flags it everywhere. I'm not putting alignas on the record or unpacking it, because the packed layout probably matters to whatever produces these records. Instead I copy the rectangle into a local sdk::Rect with std::memcpy. The source is the byte address of viewports_ + position plus offsetof(sdk::ViewportRecord, screenRect). I can't take &viewports_[position].screenRect for this, since a typed pointer to a misaligned member is itself suspect. Adding cstring and cstddef covers the headers.

The offset arithmetic afterwards, left and right shifted by screen.left, stays the same. A test should blit into a viewport whose record starts at an odd offset and check the destination rectangle. It should pass cleanly under the alignment sanitizer. The nearby test helper now skips fwrite for empty byte vectors. That is probably a related sanitizer finding, since data() on an empty vector may be null.